Commits and closes of a container make their data file durable, and they stall while the whole of what was written drains to the disk at that moment. Large writers should have the device start on dirty data as they go, so the final sync waits for less. Bytes and results must stay the same.

Today the POSIX file system layer has Advise, Fsync and WriteOut. WriteOut on Linux uses a range write-out and otherwise falls back to fsync. Nothing starts write-back early, so every byte that ZELI_MemoryFile writes through WriteBlocks or WriteNewPages stays dirty until commit or close forces it out. I am adding a non-blocking hint to the interface: sync_file_range with SYNC_FILE_RANGE_WRITE alone, which starts I/O without waiting. The base class gets a default that returns 0, so other implementations may ignore the hint. On non-Linux platforms it does nothing. I am not using fdatasync here, because waiting would defeat the point.

The free wrapper ZELI_OS_StartWriteOut saves and restores errno and ignores failures, the same way ZELI_OS_AdviseWillRead does. Write errors still surface at the later WriteOut or Fsync. The memory file calls the hint in 2 MiB steps so that the syscall cost stays negligible. The benchmark comments need updating because the library now waits for the disk in both modes. A test should pin down that file contents and sync results stay unchanged, and that errno is preserved.